While the program runs, draxo-run collects its report into a string and passes it on only after a wait returns. That holds whole chunks in memory, and the console text arrives in lumps instead of as the child produces it. The report should reach the reader as each read from the pipe comes in, on both POSIX and Windows, without being buffered in between.

Today `report_taker` keeps an `arrived` string. `child_process::wait_for` and `end` append to that string, and `watch` then calls `take()`, which feeds `arrived` to `reader`, clears it, and writes any console text to `console`. Bytes therefore pile up for a whole wait interval before anyone sees them. The fix is to pass a sink to the child process instead of a string. I'll give `report_taker` the `report_sink` interface so its `take(bytes, size)` goes straight to `reader.take` and then flushes the console text. `watch` then just passes `report` to `wait_for` and `end`, and the separate `take()` calls go away. I'm choosing a sink over keeping the string and clearing it more often because it removes the middle buffer completely.

On the other side, `read_waiting` on Windows and the POSIX read path have to call `take` instead of appending to a string. The destructor and the failed-start path need a sink that throws the report away. A test should check that a report handed over in pieces of any size gives the same run and the same console text as one handed over whole.